Several test suites each carry their own copy of the "compare a window's picture with a kept reference image" check, with the same tolerances (channel tolerance 8, at most 1% differing). The room tests should use one shared check, and the settle-and-wait variant, so that all picture tests behave the same way.

In the room test header, windowMatchesReference lays out the window with layoutIfNeeded and then snapshots it. It fails with "no snapshot" if there is no image, and otherwise compares against testsupport::sourceDir() joined with the relative path using ImageCompare. The shell test header has an almost identical matchesReference, minus the layout step, plus settlesToReference. The gift, landscape room and ranking page tests each repeat the comparison inline. One tolerance tweak today means editing every copy.

I'm moving the check into the shared test support header. Here I'll drop the local helper and its ImageCompare include and pull in testsupport::matchesReference and settlesToReference with using-declarations, as the shell header does. A thin local wrapper would only keep the duplication alive.

The one behavioural difference is the layout step. The room copy, the landscape room test and the ranking page test called layoutIfNeeded themselves. The landscape room test also stops laying out before it compares. So the shared matchesReference probably needs to lay out the window first, and I should check that it does.

Any room test that still calls windowMatchesReference has to be renamed to matchesReference. The existing reference-image tests should keep passing unchanged. That confirms the tolerances and the pre-snapshot layout carried over.